A client's cached counter map can count positions whose tokens it never read. This happens when another write's token is not yet stored, or when the client's own map update counts on past other writes' positions. Later catch-ups never look at those positions again, so those writes' items stay unseen in the caches. The caches should keep looking for such tokens until they turn up.

Today UpdateMap calls counters_->Update, and the stored map is written through to the cache. The caches then count every position the store had handed out to other writes since the last catch-up. CopyUnloggedTokens only compares the cached map with the stored one, and it returns early once the cached version is not behind. Positions covered that way are never examined. The same happens to positions the store held no token for yet, because their write stores its tokens after taking positions. When the cache is not being built, I want UpdateMap to read the cached counters first and, once the store is done, hand them to a helper. That helper records the positions between those counters and the counters the store counted on from, which CounterMap will have to expose as counted_from.

CopyUnloggedTokens should then add the remembered positions to its lookup even when the versions match. Any position still without a token should be remembered again. The list has to be tied to the list it belongs to and capped, dropping the oldest first, because a write that is killed leaves positions that never get a token. A refill clears the list, since it rereads every item. Tests should cover three cases: a token stored after its position is counted is still picked up later, the client's own write-through still finds the other writes' tokens, and switching lists drops the list.